A controller can use Python's `signal` module to take the panel's termination signals for itself. It can set SIGTERM to be ignored, or install its own clean-up handler for SIGTERM, SIGINT and SIGHUP. Once it has, those signals no longer end the panel the way closing its window does. Each of the three signals should end the panel exactly as closing the window does: an orderly end with exit code 0 and the window's settings stored. The controller's own handler should never run. Its attempt to change a handler should be logged once, as a warning.

TerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP before the interpreter starts, so Python leaves SIGINT to us instead of putting its KeyboardInterrupt handler there. When a signal arrives, those handlers drive the same orderly end as closing the window: exit code 0, settings written. Nothing stops the controller from calling signal.signal afterwards. Whatever it sets, SIG_IGN or a Python function of its own, replaces our handler for that signal. SIGTERM is then swallowed, or it runs the controller's clean-up instead of ours. For a supervisor sending SIGTERM, the panel has simply stopped responding.

Catching the overwrite afterwards and reinstalling our handlers does not fit. The controller can touch the signal module at import time or at any later moment, and every reinstall would leave a window in which its handler is live. I want the controller's changes to never reach the process in the first place, whatever it does through Python's signal module. The place for that is PyWorker::startInterpreter. It goes after the standard streams are redirected, so the warning lands in our log, and before the controller package is imported, since module-level code is exactly where a controller would set its handlers. Like the stream redirection, it runs under PY_ERROR_GUARD. If it fails, startInterpreter returns false rather than starting a controller that could steal the signals.

The list of signals has to live in one place that both the termination handling and this new guard read. So handledSignals in TerminationSignals becomes a reference to that shared set instead of its own array.

The cases I care about are these. SIG_IGN has to be refused just like a Python handler. A controller that sets handlers for all three signals must not produce three warnings; the change is reported once, and that line names SIGTERM. That is probably because it is the first signal the hostile fixture touches, which I should confirm. A signal that arrives after the controller "owns" it must still go through our path. That means no CRIT line, neither the stop's 10 s bound nor the fallback for a GUI thread that never returns. It also means the interpreter still ends normally.

The hostile fixture probably needs two new modes, ignore_sigterm and own_signal_handlers. Each prints a line once its change is made. The clean-up handler also prints a line if it ever runs, so the test can show it never did. The terminate helper in the test needs to send a chosen signal rather than always SIGTERM, with SIGTERM as the default so existing cases keep working.

The test should be data-driven over four rows: ignored SIGTERM, and own handlers with SIGTERM, SIGINT and SIGHUP. Each row waits for the controller's own line and for "Interpreter mit Modul 'controller' initialisiert". It then sends the signal and checks several things. The process finishes within the bound plus margin, with a normal exit and code 0. The log contains "<name> empfangen: die Anwendung wird beendet". Exactly one line contains "Der Controller ändert den Handler für", tagged [WARN ] and naming SIGTERM. "hostile: own handler ran" never appears, and no [CRIT ] line does either. "hostile: the interpreter ends" is present. Finally, the settings file, removed beforehand, holds window/width 720 again. The test also prints the milliseconds from signal to end for information.